The comment above FromUtf8OrCp1252 is hard to follow. Its sentence "an overlong form ... makes the bytes Windows-1252" reads as if the bytes turn into something else, and the parenthetical that follows is muddled. The comment should say plainly that input which is not valid UTF-8 is read as Windows-1252.

The header comment on FromUtf8OrCp1252 gives the rule correctly. Input counts as valid only as the standard has it, so an overlong form, a surrogate, or a code above U+10FFFF means the bytes are not treated as UTF-8 and fall back to Windows-1252. The trouble is the wording. "Makes the bytes Windows-1252" suggests a conversion rather than a choice of how to read them. The parenthetical about "a Windows-1252 text that only looks like UTF-8 in places" hangs loosely off that sentence.

I am only rewording the comment. The behaviour it describes stays the same, and the declaration does not change. The new text says that such bytes are read as Windows-1252, and that text in that encoding may look like UTF-8 in places. That last point is the reason for checking strictly. No other code needs to change. Since behaviour is unaffected, no test needs updating for this edit.